The local POP3 store knows a message only by its UIDL id. That leads to three problems. A UID the server reuses, or one from another server or user after the account settings change, is taken for mail already held. A download that came back shorter than the server's LIST size counts as a finished copy. A delete made here can delete a different message at the server that happens to carry the same UID. The store should know exactly which message, from which mailbox, it holds or deleted. Older index files must still read.

Today a `StoredHead` holds uid, num, from, subject, date and the two flags. `Index::deleted` is a plain `std::set<std::string>` of UIDs. Every decision treats the UID as the whole identity of a message. `store_downloaded_message` and `store_sealed_message` skip a UID that is deleted here or indexed with a readable file. `forget_deleted_not_listed` drops deleted UIDs the listing no longer has. The sync's listing plan in the protocol code deletes a listed UID at the server as soon as the index holds it with a file that reads back. A UID is only meaningful within one mailbox, though, and even there a server may reuse it. The account's host, port or user can also change, and then one index holds mail from two servers with colliding ids.

I want each head to also carry the server's LIST size, a SHA-256 of the stored bytes, a `cut` mark for a copy shorter than announced, and a `box` number. The box number is an index into a new `Index::mailboxes` list of host, port and user strings. Deleted messages become `DeletedCopy` records with the same identity fields, so a delete at the server can be matched to exactly the message removed here. I considered keying everything by a composite string in the existing set. Structured records serialize more plainly, though, and let an older index read as "size and digest unknown". The new keys are written only when they differ from what an older reader assumes: no size, empty digest, not cut, box 0. The old `deleted` list reads as copies of unknown size. An index without `mailboxes` treats all its mail as belonging to the first mailbox it sees, which `mailbox_number` encodes.

`store_sealed_message` becomes `keep_message` taking an `Arrival` with uid, mailbox, size, digest and whether it is whole, and `store_downloaded_message` stays as `keep_message` with the bytes sealed here. It returns what happened, stored and/or exact, because the sync needs to know whether a whole copy of these very bytes is here before it sends DELE. A stored head of the same UID and size whose file does not read back, or that is cut, takes the new file in its own row, keeping its place and flags. Anything else gets a fresh head even under a known UID. `MessageBatch::add` takes the arrival too and counts what it actually stored. `learn_sizes` fills sizes for copies from older indexes once a LIST arrives. `forget_deleted_not_listed` now works per mailbox, and only after a listing as long as the STAT count, so a short answer forgets nothing.

Checking readability by opening every file on each sync is costly. So `readable_message_files` looks at the folder only, unless the index carries a `recheck` mark, and then it opens each head's file. `reseal_store` writes the index first with a fresh mark and lets `clear_recheck` remove it only if the mark is unchanged. A failed `read_local_message` on an indexed file also sets a mark, so the next sync refetches it.

Elsewhere, the protocol code needs LIST and STAT parsing, and it probably needs a mailbox string built from `server_of` regardless of the `secure` refusal. The old download helper and the UID-only planning go, and callers of the removed functions need updating.

Tests should pin down these behaviours. Old index JSON round-trips without new keys appearing. A legacy `deleted` list reads as copies with no size. A reused UID with a different size or digest gets its own head. A cut copy is replaced in place. A deleted copy blocks refetch only within its own mailbox. The recheck mark survives a reseal that fails partway and is cleared only when unchanged.